The x87 test helpers define the x87 fault kinds, their names, the availability check and the flag-reading code twice: once in the replica and once in the per-operation comparison helpers. The two copies can drift apart. The fuzzer and tests should share one definition.

Today the fuzzer compares our parse with x87_replica::ParseDecimal. It gates on x87_replica::kAvailable and checks overflow against x87_replica::FaultKind::Overflow. The replica header has its own kAvailable, FaultKind and NameOf. The x87 comparison header repeats the same availability test, a Fault enum with Name, RaisedFault and FaultOf. Opaque is also written twice, and the replica's ThrowOnFlags repeats the flag priority by hand: invalid, then zero divide, then overflow.

I am moving all of that into one shared x87 unit header. I am making the replica use it rather than the other way round, because these are facts about the hardware unit, not about the replica. The replica keeps its ParseOutcome and CalculationOutcome, now typed with x87::Fault through a using-declaration. In this file that means checking x87::kAvailable and comparing against x87::Fault::Overflow. The sample-size test switches from its hand-written catch chain to x87::FaultOf and from NameOf to x87::Name. The enum order must stay None, InvalidOp, ZeroDivide, Overflow, because the test indexes its counts by static_cast of the fault. The existing comparison tests and the fuzzer should still agree with the x87 unit unchanged.